The report font type is named FontSpec, but it only describes a face, a point size and a bold flag. Its uses in the report definitions, page producer, page painter and tests should carry a name that says what it holds. Readers of the report code should not mistake it for a general specification. Nothing about how reports look or measure text should change.

The struct in the report definition header holds exactly three things: a face name defaulting to "ARIAL", a point size defaulting to 8, and a bold flag. It also has equality and inequality operators comparing all three fields. "Spec" promises more than that, so I'm renaming the type to FontFace throughout. A type alias would leave two names around, so a plain rename is cleaner. In this file that touches textWidth's parameter and the local in withQuotesLine, which shrinks the point size until the quotes line fits the printable width less two line indents. Their behaviour stays the same.

Every other user has to follow. That means ReportElement's field and its staticText and dataText factories, PageModel's font list, PageProducer's m_fonts and fontIndex, PagePainter::font, the built-in report factories and the tests. fontIndex relies on the list's indexOf, so the equality operator must come across intact. Beyond compiling, the existing font checks in the tests should still pass unchanged. That includes the Liberation Sans fallback, the header and detail sizes, and the quotes line staying whole.